Users have no way to bring an external bill or statement into the bookkeeping data from the main window. Today every voucher has to be keyed in by hand. Add an "import bill" entry to the system menu. It should respect the user's create rights, and it should refresh the open views and statistics after anything is imported.

The main window header forward-declares each dialog class and keeps one pointer per dialog, such as FormSoftSetting. Each dialog is created once in FormCreate with the data module and the window as parent. Each menu command is a QAction built in createActions and wired to a private ...Execute slot. I follow that pattern for the import dialog. I add a forward declaration, a TFormBillImport pointer and an ActionImportBill pointer, both defaulting to nullptr, and a private ActionImportBillExecute slot. The action goes in the system menu next to the backup, restore and clear entries, since import is another data-maintenance task.

The slot first checks m_dm.CheckCreateRight() and returns if the user may not create records. It then runs the dialog modally. It calls RefreshActiveTab and PostRefreshStat only when the dialog reports that it imported something, which is the same follow-up ActionClearDataExecute does. This way, cancelling the dialog does not trigger a pointless reload.

A test should check three things. A user without create rights never sees the dialog. Cancelling leaves the views untouched. A successful import refreshes both the active tab and the statistics.